Remeasurement still writes some analyzer commands itself, such as the fixed-mode trace-data query and the dBµV unit command. It also reads replies with a reader that cannot tell a missing reply from a real value. Analyzer families that need other commands get the wrong ones, and a reading that never arrives can look like a measured level. Instrument-specific commands should come from the analyzer's profile. A reading that was never received should come back empty.

Today the fixed-level path in remeasurement sends ":TRACE:DATA?" directly and trims whatever the unchecked reader returns. That hard-codes one command syntax and gives no signal when the read failed. The reader is also moving to returning an InstrumentReply with Received(), so callers can check for a reply themselves. Meter RBW, quasi-peak dwell and the level query belong in the command layer, built from the profile's MeterForm, the same way other settings already read their words from Profile(). So I'm adding ReadAnalyzerFixedLevel. It clears the level first and does nothing when the profile has no fixedModeReading query. Otherwise it sends that query, reads with ConnectedTest::Skipped to match the completion poll just before it, and fills the level only when a reply arrived.

Edge cases to handle: a profile with no meter form makes the meter setters no-ops, and SetAnalyzerMeterQuasiPeak sends the dwell command before the quasi-peak commands. Callers in Method3 and MeasureAtFrequencyEsr switch over to the new call. Tests should pin down three cases: an empty level when no reply comes, an empty level when the profile has no query, and a trimmed level for a normal reply.